Table and memo files whose names on the host disk are in lower or mixed case cannot be used from DOS-style code, which always refers to files in upper case. On a case-sensitive host filesystem, checking for existence, opening a table with its memo file, and erasing files should all find the host file whatever its case, the way DOS would.

Today the runtime's file operations (file_exists, use, erase_file and probably the memo lookup inside use) seem to pass the DOS name straight to the host. On a case-sensitive filesystem, "MORERECS.DBF" then misses a file stored as "morerecs.dbf", and the memo "MORERECS.DBT" misses "MoreRecs.Dbt". The fix I prefer is to resolve a DOS name against the actual directory entries, matching without regard to case, at the single place where names become host paths. That is better than trying each name in upper case and then lower case, because that would miss mixed-case names like the memo file here. It also means existing files are found, erased and opened by their real host names. Newly created files can keep their current naming.

The memo file is the subtle part. use derives the .DBT name from the table name, so that derived path has to go through the same case-insensitive resolution. erase_file has to delete the real host entry and not report a missing file. The test should create a table with a memo, rename both files to different cases, and then check these things: file_exists answers true for both spellings, use opens the table and reads the memo text, erase_file removes both host files, and no errors are recorded.